Archives whose entry names use a legacy charset such as CP866, CP1251, Latin-1, GBK or Shift_JIS can come out with garbled names. This happens most when there are only a few short names. The charset detector often ranks UTF-16 or an EBCDIC page first for such samples. Either of those turns the ASCII parts of a name, like "ab/" and ".txt", into unrelated characters, so folders and extensions are lost. The same happens when a user explicitly chooses UTF-16 or EBCDIC for names. Whatever charset is guessed or chosen, the ASCII parts of names should stay intact.

Right now convertDetectorEncoding checks whether the collected sample is valid UTF-8 and, if so, picks UTF-8. Otherwise it passes every candidate from DetectorCharacter::detectorDataEncoding to detectWithCharsetsRetrunCharset. For short legacy names, ICU gives almost every multibyte charset, and UTF-16 for any even-length run of bytes, a low confidence that only means the bytes do not break the charset's rules. It also tends to rank UTF-16 first when nothing stands out. A charset whose code unit is wider than a byte, or an EBCDIC page, turns "ab/" and ".txt" into nonsense. File names cannot really be stored that way anyway.

I could keep special-casing the bad charsets inside the archive code. I think a general property on StringEncoding, readsAsciiAsAscii, is cleaner: it is false for UTF-16, UTF-32, the EBCDIC pages and unknown numbers. The detector can then filter on it. I also want to keep ICU's confidence next to each name. That lets me separate real evidence (above the no-evidence level, which I expect to be 10) from plain rule-compatibility. detectorBytesEncoding keeps returning every name in ICU's order. Two new entry points return only the ASCII-preserving charsets: one returns all of them, and one returns only those with confidence above that level. In convertDetectorEncoding, the one-shot reset of encodingData_ should move to the top so that detection still runs only once on every path.

Decoding has its own edge case. A user can explicitly choose UTF-16BE or IBM420 for names. Pure ASCII names should then still read as ASCII, so charToNSString needs an isAscii shortcut that comes before the chosen encoding is applied. Names that are mostly ASCII with a few legacy bytes also need care: with an ASCII-breaking choice, the decoder has to fall back to detection or per-name decoding. The existing cases stay as they are, including the embedded NUL and the U+FFFD fallback.

The tests need to pin down several things. Plain ASCII names must survive a chosen UTF-16BE or IBM420. For short names in IBM866, CP437, CP1251, GBK and Shift_JIS, shaped like "ab/…txt", the "ab/" prefix and ".txt" suffix must survive under no choice, UTF-16BE and IBM420. On the detector side, samples of a single short name should yield no evidence at all, while samples of several GBK and Shift_JIS names should be reported as GB18030 and Shift_JIS. The readsAsciiAsAscii table should cover the charsets that keep ASCII and the ones that do not.